Importing a log again brings back QSOs whose labels were already printed, so the user can end up printing the same cards twice. ADIF imports, and the other label and log importers too, should leave out contacts that were put on paper before. The import report should say how many were left out for that reason.

In AdifImporter::Read I build an ImportStore from the list alone. It skips only contacts that the list already holds, and the ended lambda reports the added count, store.Skipped() and the error. Nothing at that point knows which QSOs were printed earlier. So once the list is cleared and the file is read again, every QSO comes back as new. The store is the natural place to check, because it already matches contacts by QsoKeySet. I give it an optional pointer to the printed keys, which the importer holds as printed_, and a separate PrintedSkipped counter. Doing this in the store is better than filtering inside each importer. It also keeps "already in the list" apart from "already printed", so the report can tell the user which is which.

The ImportReport gets a fourth field for that count. The ADIF path passes the real error, and the other importers pass ImportError::kNone plus the count. A null pointer has to mean no printed set, and then the old behaviour stays. I still need to check that a QSO handed over again is not counted twice as printed. Tests should import a file with some keys in the printed set. They should check that those QSOs are not stored and that PrintedSkipped is counted separately from Skipped.